The program settings and the open output file are plain global objects that every module reads and writes directly. That ties the option parser, the run driver, the per-file conversion and the tests to one definition and its start-up order. We want all of them to reach these through one shared access point instead. Behaviour must not change: options, naming, skipping, logging and the tests' expectations stay exactly as they are.

Right now `Settings` and `OutputFile` are globals touched everywhere. The option handlers assign fields like `LinkMode`, `CopyPath` and `BorderCode`, and `SetSwitch` and `SetModeFromValue` write through member pointers. `RunProgram` reads `TempDir`, `LogFile` and `InputSpec`. The driver's `SkipSilently`, `ReportPair` and `CloseOutput` read settings and the output handle. I'm also moving the line-by-line feeding and end-of-input checks (unresolved indent, PRE and table notes) out of the driver into a separate conversion step, `ConvertDocument`, so the driver only names, opens, converts, closes, reports and counts. Turning `Settings` and `OutputFile` into functions that return a reference to one instance keeps every field and use as it is. Only the access form changes, and that doesn't depend on the order globals are built in, which probably matters once more units share them. I prefer this to passing a settings object through every call, because that would touch every signature for no behavioural gain.

Because the accessor returns a reference, assigning through it still works: `OutputFile() = nullptr`, `&Settings().AttrInclude` handed to `ParseAttributeFilter`, and member-pointer writes all stay valid. Every caller must switch to the call form, including the tests. `OutputNameTest` sets `OutputExtension`, `CopyPath` and `OutputSpec`. The `ConvertFileTest` cases set `UseColor`, an empty `OutputExtension`, and `LogFile`. Their expectations stay the same, so they keep pinning down that naming and silent skipping behave as before, and that `SetDefaultSettings` still resets the one shared instance between tests.